setIfChanged in VST3PendingParameters already looks up the parameter's slot to check whether the value differs, then looks it up a second time by going through set. The double lookup is wasted work on a path that probably runs often, and the two call paths should share one piece of marking logic. Behaviour and memory ordering must stay exactly as they are.

Today set calls find(id), returns false if there is no slot, then stores known, then value, then raises changed and anyChanged with release ordering. The comment explains why value has to be stored before the flag. setIfChanged also calls find, returns false if the slot is missing, if reportedChanged is set, or if known already equals normalized, and otherwise calls set(id, normalized). That repeats the lookup for a slot it already holds. I could copy the four stores into setIfChanged. That would put the ordering-sensitive sequence and its comment in two places that can drift apart. Instead I move the sequence into a private helper, mark(Slot&, double). Both set and setIfChanged call it with the slot they already found, so the ordering lives in one place. The header needs the new private declaration next to find.

Return values do not change. set returns false for an unknown id, and setIfChanged returns true only after it marks the slot. A test should check that setIfChanged on a new value raises changed and updates known. It should return false when reportedChanged is set or when the value equals known, and set should still reject unknown ids.